In the rental (sewa) screen, I pick an entry from a lookup combo's drop-down list by typing and pressing Enter. After that the keyboard should go to the next field on the screen, but it doesn't end up there. This breaks the keyboard-only flow (pay amount, then transfer, then Ctrl+S). Focus should reliably land on the next field.

Right now, when Enter picks the typed row in a combo's popup, the eventFilter in TfrmSewa calls combo->setFocus() and then focusNextPrevChild(true), and then eats the key. While the popup is open it is probably the active window. When it closes, activation and focus can go back to wherever the popup left them, not to the field focusNextPrevChild chose. So the move happens, but it doesn't stick. My plan is to first re-activate window() so the combo and the next field belong to the active screen. After moving, I record the field that gained focus in a QPointer. Then I post a zero-delay QTimer::singleShot that activates the window again and puts focus back on that field. This covers the popup's own cleanup, which runs after our handler. The QPointer guards against the field being destroyed before the timer fires, and using `this` as the timer's context drops the callback if the form goes away.

There is a related change elsewhere. Because this move doesn't arrive as a tab focus, TfrmTransaksi's check that the user has touched the fields can't depend on focus reasons. It should watch focusChanged from inside the form into pnlTrans instead. The test should check that after Enter in bayar, focus ends on edtTransfer, that the change is 40000, and that Ctrl+S saves.